When an operation is stopped, the link drops, or a new connection is made, replies and progress reports from the old operation can still reach the main window after the queue has been cleared. They can then move or end the operation that is now running: wrong progress, wrong results, or a false finish. Anything belonging to an earlier operation or connection should be recognised and ignored on arrival, so that only the work now under way drives the window's state.

Today clearQueue only deletes the queued records, and its comment names the window's Stop action and a lost link. The main frame already drops messages from an earlier programmer through a generation check. Within a single programmer, though, nothing marks a reply or a dataSent report as belonging to work that was cancelled. A reply already on its way, or a report from the data job of a program command that was being sent, arrives after the clear and looks just like one from the current operation. The m_queueClears counter helps only marker-paced work, which has to compare counts itself.

I want an epoch counter, m_epoch, starting at 1. clearQueue deletes both the records and the data jobs and then moves to a new epoch. It should also run on a new connection. Records and jobs carry the epoch they were queued under. Messages carry it as well, and dataSent gets a third argument with the job's epoch, defaulting to 0. isCurrent lets the receiver check the tag. I prefer this to widening the generation check: generation means a whole new programmer, but here the programmer stays and only the operation changes. Per-operation marker counting would leave every receiver doing its own bookkeeping. Inside the worker, isStale lets it skip records from an old epoch. It also needs m_sendingJob to keep the data job of the program command being sent, so that job's reports can be tagged. askAgain resends a record after a reply piece is lost and reads past the pieces already delivered, so a retry does not deliver them twice.

The main frame's connections have to check isCurrent along with the generation, and they must guard against m_programmer being null. Stale messages are deleted. Other code needs a look: anything that sets the epoch on messages and jobs, and anything connected to dataSent. Tests should cover several cases: a reply queued before Stop is dropped afterwards, a dataSent report from an old job does not move progress, a reply of the current epoch still gets through, and a lost piece triggers one resend without duplicating the pieces already delivered.